The JPEG-in-TIFF decoder, the TIFF reader path and the fuzzer each give the YCbCr colour model as a bare cast of the number 11. RGB in the fuzzer is a bare 4. These magic numbers can quietly drift from the real colour model definitions. All of them should use the colour model's proper named values so the places stay consistent.

Right now the decoder keeps a local constant, YCbCrModel, which is a static_cast of 11 to TColorModel. Decode compares p.ColorModel against it to pick JCS_YCbCr or JCS_RGB as libjpeg's input space for three-component data. The comment only says this is where libjpeg's YCbCr data come from, and nothing ties 11 to the actual enumeration. The TIFF property code has its own copy named YCbCr, set when tag 262 is 6. The fuzzer casts 11 or 4 directly. If the enumeration is ever renumbered, or 11 was never the right value, the decoder and reader fall out of step without any error.

The enumerators cmYCbCr and cmRGB probably come in through imaging/ColorManager.h. I'll include that header in all three places, drop the local constants and use the names. Doing this instead of keeping a shared constant removes the duplication outright. The decoding logic itself does not change. A test should check that a TIFF with photometric 6 yields properties whose ColorModel equals cmYCbCr, and that Decode then selects JCS_YCbCr. A test should also check that cmRGB input is decoded as RGB. The number of components decides the other branch, so I'll leave that branch alone.